When the disk is full, or the controller otherwise cannot write its run state file, `helmhouse-cli start --wait` and `stop --wait` never return. The controller finishes its start or stop, but the state file still shows the old phase, so the CLI keeps polling until something interrupts it. The wait should end once the controller has really finished. It should say plainly that the run state could not be written and point to the log. After a stop, it should still report what is running. After a start, it should admit it cannot tell which servers run.

Today, after sending the control code, `Command` loops. Every 100 ms it rereads the state file. When the controller pid matches and the phase shows the end (not `Starting` for a start, `Idle` for a stop), it prints the log and reports. The loop also gives up on the signal-stopped and tree-lost cases. If the controller cannot write that file, the phase never changes. The cause is that the CLI relies only on the file. The controller knows its real phase, so the fix is to ask it. I'll add a phase query code to the control protocol. It is answered with a base marker, the phase number in the low seven bits, and a flag bit set while the run state is unwritten.

I considered making the CLI time out instead, but a timeout would turn a successful stop into a failure. Querying on every iteration would hammer the socket. So I'll keep the file as the primary source and ask the controller at most every 2 s, timed with a second `QElapsedTimer`. I'll accept the answer only when three things hold: it carries the marker, the flag is set, and the phase meets the same completion test. That test is factored into a small lambda so both paths share it. A healthy controller therefore never takes this path. An older controller, which presumably returns some other value, fails the marker check. A refused connection just falls back to polling.

After a stop, `ReportStillRunning` can check the processes directly. After a start there is no trustworthy server list, so I'll print a hint and return 1. The controller also needs a periodic republish, even while idle, so the file heals once space returns. A test should cap `RLIMIT_FSIZE` on the running controller and run `stop --wait`. It should expect exit 0, the exact message, dead servers, and a stale `Running` in the file. Then it should lift the limit and see `Idle` appear.